Two benchmarks, the bake benchmark and the render-throughput benchmark, each build the same default planet by hand. Each resets controls, loads the plugin host, adopts a new planet scene, presses the copy-to-bump button on the first material's colour shader, and derives the shaders and sphere view. This setup is duplicated, magic constant included, and could drift. Both benchmarks should share one definition of the default planet fixture.

Today BakeDefaultPlanet calls ResetControls and builds a Host loaded from VERDANTA_PLUGIN_DIR. It adopts NewPlanetScene, takes the first material, and presses button 3002 on its colour shader. Then it reads ChannelShadersOf(material) and the sphere from ViewOf(SphereObjectFor(document, material)). RenderDefaultPlanet in the other benchmark file does the same and keeps the whole SceneView. I'm moving this into a shared fixture, DefaultPlanet in bench/default_planet.h, that exposes shaders, view and document. Each benchmark then constructs one const instance. A free helper returning a struct would be awkward, because the Host must outlive the document and shaders that point into it. An object that owns the host and the state built from it keeps those lifetimes together. Since document becomes a pointer member, LinearRenderSetup takes planet.document directly instead of &document. The shaders become a const reference into the fixture. Neither benchmark mutates them, so that is fine.

Several includes can go from this file: controls, host, button_press, material_view and planet_scene. The local kCopyToBump goes too, and it should live only in the fixture now. The render file keeps some of those includes for its other benchmarks. The fixture must do the exact steps in the same order, ResetControls before loading, so the benchmark figures stay comparable. It needs a build target that both benchmarks link against, which I still need to check. A quick sanity check is that both benchmarks still run and that the bake's sphere matches the view's sphere.